The amount helpers have two ways to get the ten digit places of an amount: one place at a time and all ten at once. They overlap, and the header does not say what each place holds. I want a single way to get the digits, with its meaning written down, so callers and tests cannot disagree.

Right now the header declares AmountDigit(place, amount), which returns the text of one place (0 for 分 up to 9 for 千万 and above, empty outside that range), and AmountDigits, which returns all ten. The single-place version is only a thin wrapper over digitOf on TwoDecimalText. One test checks that the two functions agree with each other rather than what the digits mean. I'll drop AmountDigit and keep the list form. Every caller can work from all ten places: the database digitColumns loop, the fuzzer, and the tests. The header comment on AmountDigits needs to say what each place holds. Place 0 is 分, then 角, 元, and 十 through 百万, and place 9 holds 千万 and everything above it. A place above the leading digit holds the sign or nothing, and every place is empty for NaN.

Callers need to change along with this. digitColumns should iterate the list, and the fuzzer should abort if the list size is not 10. The tests should compare the whole list with the expected places and check that NaN gives ten empty strings. They should also check that reading the places from 9 down to 0 gives FormatAmount(a, 2) without its point, for values that include a negative amount and one above 千万. The rounding check for 2.675 should still produce "86" from places 0 and 1.